Every test class for the main window's windows repeats the same boilerplate. Each derives from QObject, holds its own TMainWindowFixture, defines an init() that resets it, and includes TTestRegistry.h and QtTest. I want that shared setup written once, so each test file only holds its tests and the next one can't get it wrong.

Today TestTWinSerumByAnal is a plain QObject. It carries a private TMainWindowFixture f and its own init() slot doing QVERIFY(f.Reset()), and it pulls in TTestRegistry.h and QtTest itself. TestTProgram, TestTWinDefAnalytes, TestTWinRandom, TestTWinImport and the others copy the same pattern. I'll put a base class, TMainWindowTest, in the fixture header, next to TMainWindowFixture. It holds f as protected and has a private init() slot, and the header includes TTestRegistry.h and QtTest so VANTOREL_TEST and QVERIFY still resolve.

Each test class then derives from TMainWindowTest and drops its own f, init() and those two includes. I'll also trim the class comment, because the base now says what every one of them shares. Qt Test still finds the inherited init() through the meta-object, and a derived class can keep its own initTestCase or cleanup, as TestTProgram and TestTWinImport do. I'll run the suite to check that each test still starts from a reset fixture.